In the friend list, guarding against double taps is too broad. While one friend request is being accepted, accepting a different request does nothing. While one friend is being moved, no other friend can be moved. While one new group is being added, a second name cannot be added. Only a repeat of the same action on the same entry should be held back. Also, when adding a group is held back, the add-group bar currently closes and the typed name is lost. The bar should stay open with the name and show a message saying that group is already being added.

Today the three friend-list actions each guard themselves with `beginAction` and `endAction` under one fixed key: "accept", "move" or "addGroup". That key is probably a set of in-flight action names. It means one accept in flight blocks every other accept, whichever request row was tapped. The same holds for moves and for group additions. The guard exists to stop a double tap from sending the same request twice, but it is keyed on the kind of action rather than on what is being acted on. So two unrelated requests serialize, and the second tap is silently dropped.

The fix is to fold the target into the key. For accept, the key is "accept:" plus the friend-user id read from `agreeFriendItem_`. For move, it is "move:" plus `friendId_`. For adding a group, it is "addGroup:" plus the typed name, because adding the same name twice would create two groups, while a different name can go at once. Each completion and error callback must release exactly the key it took. So I capture the computed key in the lambdas next to `weak` instead of repeating a literal. This matters for move especially: `friendId_` can change when another long press happens before the answer, so rebuilding the key inside the callback could release the wrong entry.

I considered dropping the guard and relying on the UI to disable buttons. However, the sheet-based flows reach `acceptSheetAnswered` and `moveTargetAnswered` with no button to disable, and the reload can rebuild rows mid-flight. Keying the existing guard is the smallest change that keeps the double-tap protection. When the id or friend id is missing, I build an empty key but return before `beginAction`, so an empty key never enters the set. The move path also returns if the chosen group has no id, before taking the key.

Group addition has a second problem. `startAddNewGroup` resigns the field, calls `saveNewGroupNameToServer`, then removes the bar unconditionally. If the guard refuses, the name is thrown away with nothing sent. I make `saveNewGroupNameToServer` return whether it actually started a request. When it refuses, `startAddNewGroup` shows an error message (a new constant saying the group is being added) and returns before resigning the field or removing the bar, so the user still has the name. Other callers of `saveNewGroupNameToServer` probably ignore a void return today and still need a look, along with the header declaration, which must change to `bool`.

The success and failure behaviour inside the callbacks stays the same. On accept, a refusal still stops before reloading, and success reloads the friend list and the unverified list. On move, the HUD is still stopped in both paths. On add group, the failure and success messages and the reload stay as they are. The default text messages remain unchanged.

The test should pin the per-entry rule for accept. It should hold the accept endpoint, tap the accept button on the first request row twice and the second row once with a different group, then wait for two requests and release them. Exactly two accept requests should appear: the first for friend id 11, the second for 12 with group id 8. That shows the repeat was held and the other request went through. The log should be cleared first so earlier accepts in the same test do not count. Similar checks for moving two friends and adding two distinct names, plus a repeated name leaving the bar open, would be worth adding.